The settings file does not persist the search options: which refresh choice the user picked and which server address searches go to. Both are lost between runs. They should be saved and read back. A damaged or list-like server value should fall back to the default, and a value with surrounding spaces should be trimmed.

The settings tests today round-trip window geometry and board flags through the file, and they check that damaged values in the viewer section give their defaults. TSettings has no notion of a search section, so a refresh choice or a custom server is never written or restored. I plan to add refresh_choice and server to TSettings, write them under a search section, and parse them back. The parsing should follow the same rule the viewer fields already use: a value that does not validate yields the default instead of a partial value.

The server value needs care. A comma-separated list is not one address, so I reject it and keep the default rather than guess which entry the user meant. Leading and trailing spaces around the key, the equals sign and the value should be trimmed, so that "server = http://x.test " reads as the clean address. For the tests, I add one round-trip case that sets both fields. I also add a damaged-value case for a list, which must give the default, and one with padding, which must yield exactly the trimmed address. The writer and the equality used by the tests probably need to cover the new fields as well.